The image viewer window fixes the split between the view table on the left and the control panels on the right. When the window is resized, the views grow and the panels stay at their set width, but the user has no way to move the boundary. That wastes screen space for people who want bigger pictures, and it crowds the panels for those who need more room for the channel list and tables. The user should be able to drag the border between views and panels. Neither side should collapse away, and a wider window should still give its extra width to the views.

Today InitializeComponent places every control straight on clientArea with absolute rectangles and anchors. The view table, layoutImage, is anchored on all four sides. The combos comboDimYZ and comboDimX sit under it. comboDimXZ, splitContainer1, comboDimY, comboDimP and lblPixelValue are anchored to the right edge in a fixed column starting at x=480. Growing the window therefore widens only the table, and the column's width never changes. The anchor scheme has no notion of a movable boundary, so no choice of anchors gives the user a draggable divider.

I'll put a horizontal QSplitter, splitterPanels, under the menu strip, filling clientArea at (0, 24, 758, 525) and anchored on all sides. It gets two AnchorPanel panes. paneViews is 476 wide and holds layoutImage and its two bottom combos. panePanels is 278 wide and holds the right-hand column. The pane coordinates are the old ones shifted by the menu height and by the 480 left offset. layoutImage moves from (8, 32) to (8, 8) in its pane, so relative to the client area it still starts at (8, 32). I'm keeping AnchorPanel inside each pane, rather than rewriting the form with Qt layouts, so the existing placement logic and pixel positions carry over with the least change.

Inside panePanels the anchors flip from right to left, because the pane's left edge is now the boundary that moves. splitContainer1 gains AnchorLeft|AnchorRight so it widens with its pane. lblPixelValue does the same, so it fills the space beside comboDimP. setStretchFactor(0, 1) and (1, 0) keep the old behaviour that window growth goes to the views, and setSizes({476, 278}) reproduces the starting split. setChildrenCollapsible(false) together with a 240 minimum width on each pane keeps either side from being dragged to nothing. The handle is 4 pixels wide, which eats a little of the old 8-pixel gap; that seems acceptable.

There is one behaviour gap. Dragging the splitter resizes layoutImage without resizing the window. eventFilter already catches layoutImage's Resize event, but only calls FitToWindow when the view is fitted. When the view is not fitted, the side tracks would keep their stale sizes. So on every resize of the table I'll call UpdateLayout in that case, letting the XZ/YZ tracks follow the table whatever the zoom mode is. I should probably check that UpdateLayout is cheap enough to run on every drag step.

The test for the empty window compares layoutImage's geometry with that of splitContainer1 and comboDimX. Once these controls live in different panes, geometry() is relative to each pane, so the test needs to map positions into client-area coordinates. It maps through window and subtracts the centralWidget offset. Then it can still check that the table starts at (8, 32), lies left of the panels and lies above the bottom combos.

Beyond that, a test should pin down three things. Dragging the splitter resizes layoutImage. A fitted view refits after the drag. A non-fitted view's side tracks follow the new table size. A test that widens the window should show the views taking the extra width while the panel pane keeps its width.